The fuzz harnesses still compare `mountVolume` against integer 0, and walk results against `< 0`. The volume API now reports typed outcomes (`VolumeProblem`, `WalkResult`) rather than 0/-1. The harnesses need to build against it and keep checking that their volumes mount and that walks succeed.

This harness mounts a memory disk twice: once for the source volume and once for a fresh copy it stamps. Both times it treats anything other than 0 from `mountVolume` as a harness fault and calls `fuzz::fuzzFailure`. The header comment that promised "0 or -1" is going away, and `mountVolume` now returns `VolumeProblem`. An enum class does not compare with 0, so these checks stop compiling. The fix is to compare against `VolumeProblem::None`. That keeps the exact meaning "mounted cleanly" and avoids casting the enum back to an int.

The sibling capture harness needs the same treatment. Its `mount` helper returns `== VolumeProblem::None`. Its two `walkDirectory` calls test `== WalkResult::Failed` instead of `< 0`, which probably keeps the old meaning if `Failed` is the only failing result. The fuzzers should behave exactly as before. If every harness still compiles and the checks are unchanged, that is the confirmation.